The C++ sources don't follow a single layout. Some closing namespace comments sit one space after the brace and others two. Wrapped constructor initialisers, brace-init lists and long argument lists break at different widths and with different indentation. Aligned table columns in the tests have drifted. Each hand edit adds more churn and makes review noisier. The whole code base, the settings dialog included, should be laid out the way the project's formatter lays it out, with no change in behaviour, so later changes show only real edits.

The settings dialog in frmSet works correctly, but its layout disagrees with the rest of the project's formatting rules. The namespace-closing comment has one space before the slashes. The constructor's initialiser list is wrapped onto its own line even though it fits within the limit. The list of radio buttons passed to GrowToFitCaption breaks in the middle of the braces. The call to WriteSettings in cmdAppli_Click opens its brace list on the same line as the call, with entries indented by a plain four spaces. frmMain, the profile-store tests and the end-program tests have the same kinds of drift.

The cause is simply that the code was formatted by hand, with no one style enforced. I am reformatting the files mechanically to the formatter's output rather than fixing each spot by taste. Hand-tuning would just bring back the inconsistency next time. I also leave the content untouched: no renamed settings keys, no change to which keys cmdAppli_Click writes, no change to the ignored-failure comment. The job is purely whitespace and line breaking. A reflow can shift trailing comments, such as the "perhaps a save running now" note in the planted-file table. I'll check that each comment still sits next to the row it describes, so its meaning doesn't move.

Nothing calls for new tests, since behaviour doesn't change. The existing suites, including the profile-store tests on concurrent saves and leftover temporary files and the end-signal tests, should pass unchanged. A useful check afterwards is that running the formatter again produces no changes, so the layout stays settled.